The capture tests only drive the canvas with whole-pixel drags, so nothing confirms that a worked example ends up in 座標.txt byte for byte. A real pointer can deliver positions between pixels, and the file must then hold exactly the figures the documented arithmetic gives for both a line (線) and a circle (円). Nobody checks either what happens when the user drags right after start with a file destination set but no shape chosen. Both cases need pinning down so the coordinate file and the canvas can be trusted.

Today the capture tests drive the canvas through a `drag` helper that calls `QTest::mousePress` and `QTest::mouseRelease` with integer `QPoint`s. `lineToTheCoordinateFile` then compares the file against lines such as `,A-1,9.00,10.00,40.50,50.50,51.31`. Those numbers come from whatever calibration that test sets up, not from a small, hand-checkable example. Because every position is a whole pixel, the tests never show how a position between pixels becomes twips. That step still needs a look in the capture code, because any rounding to a pixel before scaling would shift the written coordinates.

I want a worked example a reader can verify by hand. The values are base 0 and 10000, designated reference 0 and 0, and both coefficients 0.01000. The drag runs from (1000, 9000) to (4000, 5000) twips. With y measured up from 10000, the start converts to (10.00, 10.00) and the end to (40.00, 50.00). The length is 50 and the circle's radius is 50. A data-driven test with a row for 線 (shape index 2 in C11) and one for 円 (index 3) covers both formats with one body. The expected bytes are a Shift JIS prefix built with the existing `sjis` helper, the comment, the coordinates and CRLF. The line row also carries the trailing length, written `50` rather than `50.00`, which matches the `0` in the existing test.

To reach positions in twips I need a second helper next to `drag`. `QTest` only takes integer points, so I build `QMouseEvent`s myself with a `QPointF` equal to twips divided by 15. Then 1000 twips lands at about 66.67 pixels, between pixels as a real pointer may deliver it. I send the events with `QApplication::sendEvent`. The press carries `Qt::LeftButton` in both the button and the buttons state. The release carries `Qt::NoButton` as the state, as a real release would. I also set the global position with `mapToGlobal`, so that any handler reading it gets something consistent. I keep the name `dragTwips` distinct from `drag` and leave the existing pixel tests alone.

The second gap is the state right after start. With B11 set to write the file but no shape chosen, a drag must draw nothing and write nothing. The test checks that the canvas surface's layer has zero tiles and that the file is empty. It still checks that the release point is recorded: `up座標x` should read `1500` for a release at pixel x 100. That shows the gesture was seen and converted to twips, and only the drawing and writing were skipped.

The worked-example test also asserts that `m_told` stays empty, so that case does not warn the user. That fits, because the inputs are valid. If the capture code now rounds positions to pixels, or draws a default shape when none is chosen, these tests will fail, and the code must change to match them rather than the reverse.

The calibration tests get a matching check on direction. After `coefficientsAnswers`, converted y should grow upwards on the canvas, and downwards only when the designated calibration Y is negative. That is tested by comparing `convertY` at 2000 and 1000 twips against whether the expected text starts with a minus sign. The worked example relies on that upward orientation, so pinning it in both places keeps the two sets of tests consistent.